The settings readers write the last-issued document numbers straight into a single global counter object. The window always reads through that global. A test cannot check what a reading put into the counters without going through the shared state, and every test has to reset it first. Nothing lets a caller read a settings or legacy file into counters of its own choosing. Reading the settings document and the legacy INI file, and computing the legacy values in effect, should work on counters the caller hands in, so each window or test owns its numbering.

Today `setNextNumber` parses the last issued number, adds one, and calls `Numbering.readCounter` on the global. When the number is longer than 10 characters it also pushes a warning into the window settings. `applySetting` reaches that through its LastNumber case and then runs the key's `after` hook with only the window. `readDocumentKeys` calls `applySetting` for every key. The public entry points `ReadSettingsDocument`, `ReadLegacyDocument` and `LegacySettingsInEffect` take a `TWindowSettings` but no numbering, so the counters are a hidden input and output. I want them to be explicit, the same way `window` already is.

I'll pass a `TNumbering &` down the whole chain, next to `window`. Folding the counters into `TWindowSettings` would also work, but they belong to the window's numbering object, not to the snapshot of window-held values. `LegacySettingsInEffect` only reads them, so it takes a const reference. The new parameter goes right after `window` and before the optional `failure` and `keys`, since it is required and defaults have to stay at the end. The `after` hooks in the key table now receive numbering too, so their signature and every hook need updating. I still need to check which hooks exist. In the window, `ReadSettingsJson` and `ReadLegacyConfig` wrap the readers in lambdas. Those lambdas must capture `this` to pass the window's `Numbering`. `LoadConfiguration` passes it to `LegacySettingsInEffect`.

The tests should own a `TNumbering` member, reset it in `init`, and pass it to every reader call. A test should pin down that a last number read from the document lands in the passed counters as last+1. It should also cover that a value which isn't a whole number, or is the qint64 maximum, still fails the reading. The long-number warning should still reach `window.warnings`.